The game's settings file should live where users expect configuration on their system. That is under XDG_CONFIG_HOME when it is set to an absolute path, and otherwise under .config in the home folder. When neither gives a usable location, the game should have no settings file at all rather than writing one to some arbitrary place.

The settings path comes from the environment, and this rule is easy to get subtly wrong. The XDG base directory convention says a relative XDG_CONFIG_HOME is invalid and must be ignored, so "c" has to fall back to HOME/.config rather than resolving against the working directory. An empty HOME should count as no home, and then the answer is an empty path. An empty XDG_CONFIG_HOME should fall through to HOME the same way an unset one does. The file itself goes in a zenith-guard folder under the chosen base, named settings. I want cSettings::DefaultFile() to return exactly that string, or "" when there is nowhere to put it, so callers can skip loading and saving.

A table-driven test is the clearest way to pin this down. It covers an absolute config dir, a relative one with a home, an unset config dir with an empty HOME, and an empty config dir with HOME unset. Each case sets or unsets both variables before it calls DefaultFile(). The failure message names the config value, because the cases otherwise look alike. Other tests probably read HOME, so I save it first and put it back at the end. If HOME was unset to begin with, it comes back as an empty string, which this function already treats the same as no home.